The admin "unlock" command can end only account (USER/IP) or address lock-outs. A traffic lock, identified by the "{...}" id in its lock file and notice, cannot be lifted from the admin tool, so an operator has no way to clear it there. The command should accept that identifier as well, with the help text updated to say so.

Right now Unlock picks the locktype from the key alone. If the key contains '/' it sends "account", otherwise "ip", and it puts the key after "lockid:" in a kTextCode text request to the remote server. A traffic-lock identifier beginning with '{' is therefore sent as an "ip" lock, and the server probably won't match it. I'll keep the inference on the key's shape, since the command takes exactly one word and the three forms are easy to tell apart. A key starting with '{' becomes "traffic". That check has to run before the '/' test, because a brace id could in principle contain a slash. I prefer this to adding a separate subcommand or a type flag, which would break the existing usage "unlock USER/IP". The server side still needs checking to confirm it accepts the locktype "traffic" and looks the lock up by the braced id as given.

The ServerCommands entry needs its usage string extended to "USER/IP | IP | {LOCK-ID}" and its description to mention traffic locks. Tests should check that a "{...}" key yields "locktype: traffic", and that "a/b" and a bare address still yield "account" and "ip". They should also check that "{x/y}" is classed as traffic and not account.